The benchmark reporting code that prints the results table and the growth summary has several lines that run past the column width the rest of the project keeps, so the formatter flags them and they are awkward to read side by side. Please bring these functions back within the project's formatting width. Nothing about the printed report should change: the headers, column widths, numbers, the growth sentence and the "ok"/"NO" verdicts must come out byte for byte as before. This is a tidy-up alongside other work in the benchmark and table code, not a behaviour change.

Right now printTable builds each row through a local lambda, line, that takes eight strings and pads them to fixed widths. Both its parameter list and its output chain are written as long lines, as is the header call with its eight QStringLiteral arguments. In printGrowth, the introductory sentence, the valueRatio computation (a conditional that guards against a zero median before dividing) and the per-name output chain also overflow. None of this is a bug; the lines are simply longer than the width the formatter expects, and the neighbouring benchmark files I am touching have the same kind of overflow, so I want them all consistent.

I will rewrap rather than restructure. The lambda's signature can break after the fourth parameter, the trailing newline can move to its own continuation, and the header call can spread its arguments over three lines. For valueRatio I will break after the equals sign and keep the conditional whole on the next line, so the zero-median guard stays readable as one expression. I considered pulling the padding widths into named constants or a small column table, since the numbers 46 and 9 appear in both functions, but that is a refactor with its own risk and nothing here needs it; a pure reflow keeps the review trivial.

The one place that needs care is the growth heading. Splitting that string literal means relying on adjacent literal concatenation, so the break has to fall so that the pieces join to exactly the same text, including the space before "it)" and the non-ASCII "≤". I will split between "of " and "it)\n" so the trailing space stays on the first piece. In the output chain of printGrowth I only move where the stream operators break; the order of inserted pieces, the " -> " and "  time x" separators, the precision arguments to QString::number and the final ok/NO choice against sizeRatio * 1.2 must stay identical.

For checking, the meaningful test is that the printed report does not change: running the benchmark, or feeding both functions a fixed list of Figure values including a zero median and a name with only one run, should produce identical stdout before and after. Beyond that, a clean pass of the formatter over the file confirms the width issue is gone.